The sources in Dataset and across the tree don't match the project's formatting style. Short expressions are broken across lines even when they fit, and trailing comments use two spaces before the slashes. I want the code to come out as the formatter would produce it under the wider column limit, so formatting checks pass and diffs stay free of whitespace noise.

In Dataset::Private::resolveSort the `desc` flag, which checks for a second word and compares it case-insensitively with "desc", is split over two lines even though it fits on one under the wider limit. In gotoBookmark the comment after the positionOf call, about a cancelled new row moving the rest, has two spaces before the slashes where the style wants one. Neither difference changes behaviour, but it makes the formatter check fail and clutters later diffs.

I'm running the formatter over the whole tree rather than hand-editing, so the other files reflow the same way. That means joining short member functions and constructors onto one line, re-packing column initialiser lists, and re-aligning chained ternaries. I'm making no semantic edits and leaving the logic alone. The only check needed is that the tree still builds, existing tests still pass, and the formatter reports nothing left to change.